The wrong-answer practice loader and the favourites loader both repeat the same block: they run the bound question query and, when it fails, mark the section as empty. This duplication invites the two paths to drift apart. Give both loaders one shared place for this behaviour, so a failed query always leaves the section empty in the same way.

Right now loadPracticeQuestions receives a QSqlQuery that the caller has already executed. Both loadWrongPractice and loadFavourites build a QSqlQuery on m_db and call runBound with their SQL and bound values. On success they pass the query in. On failure they set firstSeq to seq and lastSeq to seq - 1 by hand. That fallback lives in two copies, and any new practice loader would need a third. I'll change the helper to take the SQL as a const char* plus a QVariantMap of bindings. It will create the query itself, run runBound, and apply the empty-section fallback inside, so each caller becomes a single call.

In the failure branch I'll only set firstSeq and lastSeq, as the callers do today, and leave entryCount and mark untouched. That keeps behaviour unchanged, though it may be worth checking what those fields default to. The header needs QVariantMap included. A test should check that a failing query yields firstSeq equal to seq and lastSeq equal to seq - 1, and that seq and number do not advance.